The match-selection loop in the encoder is hard to follow. The second condition that throws a match away, (pos_ & kWindowMask) == cur_dist, looks arbitrary, and the held-back match logic is unexplained. Readers need brief comments explaining why matches are dropped and how lazy matching works, so nobody "fixes" the behaviour or misreads it.

Right now, after find_match runs, the loop sets cur_len and cur_dist to zero in two cases. The first is a match of exactly kMinMatch bytes at a distance of at least kFarShortMatch. The second is when the position masked by kWindowMask equals the match distance. The first case is a familiar heuristic. The second reads like a mistake, but it mirrors the reference encoder. That encoder rejects such a match, so from 32 KiB on, a match starting at position 32768 or a similar position is dropped. Removing the check would probably change the output bytes, so a short comment explaining where the condition comes from is better than touching it.

The block after that is lazy matching, which is also unexplained. A match found at one position is held as saved_len and saved_literal until the next position has been searched. If that search finds a longer match, the held one becomes a single literal through block_.literal. These are comments only, so behaviour does not change. Existing tests that compare output with the reference should still pass without edits.